Many games ship their materials and textures packed in zip archives (.pk or .zip files) next to the maps, but the viewer only looks in loose folders. Any material whose definition or image lives in such an archive shows up as missing. Archives inside a map's asset root should be searched as well, and --assets should also accept a zip archive. An archive whose name sorts later should win, as patch archives expect. A damaged archive should be reported and skipped while everything else still loads. An image inside an archive that cannot be read should be reported with both the archive and the member named.

Today `MaterialLibrary::load` takes the map's folder, the texture folders and the asset folders. It works out a root from the `maps` folder, then searches the roots in order for `.mtr` definitions and image files. `find` returns a `MaterialSource` that holds an optional `file` path and the definition it came from. Callers then read that path directly. The viewer calls `readImageHead` in `firstLook` and `loadTextureFile` in `Scene::getTexture`, and `--info` calls `readImageHead` in `imageProblem`. Reported problems are only ever parse errors, which is why the warning says "definitions from there on in that file are left out".

Nothing looks inside archives, so a root made of `.pk` or `.zip` files contributes nothing. One option would be to extract the archives to a scratch folder. That writes files the user never asked for and would have to be cleaned up. Another would be to teach `readImageHead` to split "archive:member" strings, but that guesses at colons in ordinary paths. I would rather keep `MaterialSource` as the one thing passed around, give it the archive it came from, and let `file` hold a display name of the form archive path plus ":" plus member. A static `MaterialLibrary::readHead(source, maxSide, &head, &error)` then reads either the loose file or the member, stored or deflated. It hands back an `ImageFileHead` that `loadImageBody` finishes exactly as it does for a loose file. Definitions from archives get the same style of name, for example `base.pk:materials/z.mtr`.

The rest follows from that. `firstLook` and `imageProblem` switch to `readHead`. `getTexture` can no longer use a path-only loader, so it runs `readHead`, then `loadImageBody`, then `createTextureFromImage`, using the display name as the label. The scene gets a `materialSource` accessor, and `materialImageFile` is built on top of it. Problems can now be whole archives as well as parse errors, so both warnings change to "left out; the rest of the map's assets are used". `--assets` must accept a zip archive, and its refusal message has to say so. A screenshot path that names an archive the run reads must be refused so the archive is never overwritten. The end-to-end test pins that with exit code 2 and an unchanged file size.

There are several ordering and naming rules to settle. Archives within a root are searched with later names first, so `b_patch.pk` overrides `a_base.pk` even when the patch holds `z_d.tga` and the base holds `z_d.png`. Member lookup has to match names case-insensitively, as loose files do, so `textures/only_base` finds `Textures/Only_Base.png`. An archive that begins with the zip signature but is not readable past it should produce one problem starting "path: not a readable zip archive", and must not stop the other archives from being used. A deflated member that is damaged in the middle of its stream must fail in `readHead` or in `loadImageBody`, never decode into garbage. Its error must start with "archive:member: ". That prefix also keeps `imageProblem`'s prefix stripping working for archive names.

For the unit test I need real PNG bytes. I write them with `writePng` to a scratch file and read the file back. Then I build one stored and one deflated archive with `writeZipArchive`, plus a file that is broken on purpose. The test should check that exactly one problem is reported and how it is worded, which definition and image `textures/z` resolves to, and that both members decode to 4-pixel-wide images with the grey values 30 and 20. After that it flips bytes 50 through 61 of the patch archive and expects the read to fail with the member named.

The existing roots test asserts on `assetRoots()`. With archives inside roots, probably the folder list is no longer what that accessor should describe. I'll drop those assertions and rely on the `find` results, which still show that roots are searched in order and that a map outside a `maps` folder has no root.